The SimConnect test helpers carry two nearly identical implementations of the routine that picks a loopback port with no listener on it: one for POSIX sockets, one for Winsock. Keeping them in step is tedious and error-prone. One portable implementation is wanted, with unchanged behaviour for IPv4 and IPv6.

Today each platform's test-environment file has its own `closedPort(bool ipv6)`. It fills a `sockaddr_in` or `sockaddr_in6` with the loopback address, binds to port zero, reads the port back with `getsockname`, closes the socket and returns the port. The Windows copy also has to run a `startWinsock` helper first. Neither copy checks the return values of `bind` or `getsockname`. The logic is the same in both; only the socket API differs. Since the tests already pull in asio, I can write it once in client_helpers with an `asio::ip::tcp::acceptor` opened on a loopback endpoint with port 0. Asio throws when it fails, so the unchecked calls go away, and asio takes care of Winsock startup. The `startWinsock` helper then probably has no other callers, but that needs a look.

I include test_env.h, presumably where the declaration lives, so the declaration probably stays where it is and the call sites need no change. The acceptor closes when it goes out of scope, so the port really is released when the function returns. Nothing stops another process from taking the port afterwards; the old copies had the same gap. The existing tests that connect to a closed port in both address families should pass unchanged on both platforms.